Marker readouts on a Smith chart become meaningless next to the circle's edge: near an open the impedance resistance, and near a short the admittance conductance, grow into huge figures. Past a sensible limit those fields should read "Inf.", while ordinary large values still print as numbers.

Near the edge of the Smith chart, the marker readout probably converts the reflection coefficient straight into resistance or conductance. At a real coefficient of 0.999 that gives about 99950 Ohm. Mirrored at -0.999 for admittance, the conductance is also enormous. Printing such figures suggests a precision the instrument cannot have, which matters even more now that the same text goes to remote clients. The reactive part stays at zero and should still print, and the capacitance or inductance already reads "Inf." when the reactance is zero. So only the real part needs a cap, and one limit is better than special-casing the exact edge.

The limit has to sit between these points. At 0.98 the resistance is 4950 Ohm, which must still print as 4950.00 Ohm. At 0.999 it must read "Inf.", as must the admittance case at -0.999. I'll add data rows for these three cases to the readout test, keeping the existing column alignment.